Importing a large set of places into the directory store is slow. Each insert prepares its SQL statement again, and that preparation takes more time than the insert does. Bulk imports of many thousands of places should write much faster, and their results should stay exactly the same.

Right now `DirectoryStore::insert` builds a `Statement` from the raw INSERT SQL on every call. That runs `sqlite3_prepare_v2` each time and finalizes the statement when the call returns. I want to keep one prepared statement per SQL text inside the store, held in a map on `DirectoryStore`, prepared lazily with `SQLITE_PREPARE_PERSISTENT`, and finalized in the destructor before `sqlite3_close`. I do not want to hoist a single statement into `load`. Keying by SQL lets other per-place queries, `search` probably among them, reuse the same mechanism. `Statement` then needs a borrowing mode. When it borrows, it must not finalize on destruction. Instead it resets and clears bindings, so that a leftover binding or an unfinished step never leaks into the next call.

There are some edge cases. A failed prepare must not leave a null or dangling entry that looks valid: I finalize it and store null, so the next call retries. Early error returns must still reset the statement. Because the store keeps statements in a `std::map` and `kept` returns a `sqlite3_stmt *`, the header needs `<map>` and a forward declaration of `sqlite3_stmt`. A test should insert many places in a row, including one that fails, for example on a duplicate id. It should then check that the inserts after the failure succeed with correct values, and that no bound values carry over, especially a null id when `keepId` is false.